The drawing engine exposes dozens of loose public fields, and the draw target is a mutable integer that callers must set and restore around each draw. Printing a page from the test harness is fragile as a result. The state should be grouped, and a printer draw should be a single explicit request.

The test harness sets engine.UnitType and engine.Visible directly. It sizes the image from engine.PageW/RatioX and engine.PageH/RatioY, and it reads engine.Image1 as a member. To print, it saves nTgtCanvas, sets it to 0, calls DrawGraphics and puts the old value back. Forgetting the restore, or an exception thrown between the set and the restore, leaves the engine pointed at the printer. The engine header is being regrouped into facts, view, lists and strings parts. DrawGraphics is to take a DrawTarget argument, so the target is given per call instead of stored. Image1 becomes an accessor. The harness has to follow those names.

I keep the harness shape the same. The default unit stays 2. drawScreen calls DrawGraphics with no argument, which probably still means the page image. drawPrinter passes DrawTarget::Printer and still returns the last printer page, or a null image when there is none. PreviewDocument and the draw command need the same renames. Tests should confirm that a printer draw followed by a screen draw still yields the page image.